The Python bindings' enhance, enhance_ and enhance_file calls run to completion with no way to watch or stop them. A long enhancement of a large picture gives a GUI or script no progress to show. It also cannot be interrupted from another thread, so a user who changes their mind must wait it out. I want each of these calls to accept an optional progress callback taking (done, total), and an optional cancellation token that another thread can trip. A cancelled call should raise a distinct retinex.CancelledError and leave the array or output file untouched. An exception raised inside the callback should reach the caller unchanged.

Today the three entry points, EnhanceCopy, EnhanceInPlace and EnhanceFileToFile, each release the GIL with a py::gil_scoped_release block. Inside it they call Enhance, which just forwards to image.Frankle_Mccann_Retinex(iterations). The engine gets no observer at all, so there is nothing to report passes to and nothing to check for a stop request. The engine side, an EnhancementObserver with a progress function and a cancel pointer, plus a CancellationToken and a CancelledError, probably lives in retinex/enhancement_observer.h. I still need to check that the overload of Frankle_Mccann_Retinex taking an engine and an observer exists there, and that its Fast engine matches what the plain call used before.

The hard part is the callback. The engine calls it on the worker thread with the GIL released, so the lambda must take py::gil_scoped_acquire before calling into Python. If the callable raises, I can't let a Python error sit across the release boundary, and I can't throw py::error_already_set from inside the engine without the GIL. So I fetch the error into three PyObject pointers held by a small Observation object on the caller's stack. Then I throw a plain struct, CallbackRaised, which is deliberately not a std::exception, so no catch (const std::exception&) in the engine or in EnhanceFile swallows it. WithoutGil wraps the work in the release. When the release has ended and the GIL is back, it restores the saved error and throws error_already_set, so the original exception and traceback reach Python as they were. If the fetched references are never restored, the destructor drops them, taking the GIL first because it may run in odd unwinding paths. I hold the callable as a borrowed pointer, since the caller's argument outlives the call.

Validation happens before any GIL release. cancel must be None or a CancellationToken, and progress must be None or callable. Anything else raises a TypeError right away. Observation is built after CheckIterations and LayoutOf, so the existing argument errors keep coming first.

For cancellation, TranslateExceptions gains a branch mapping retinex::CancelledError to a new CancelledErrorType. The exec'd Python prelude defines that type as a RuntimeError subclass with __module__ "retinex", and it is added to the module next to PictureError. The branch goes before OverflowError and OutOfMemoryError. If CancelledError derives from a type caught later, order matters, and that needs a look in the header. CancellationToken is bound with cancel, is_cancelled and reset. The new parameters are keyword-only, so existing positional calls like enhance_file(input, output, 8, "png", 90) keep working.

The in-place case already writes the array only after a full enhancement, through a Cimage buffer. A cancellation thrown mid-run therefore leaves the array unchanged, and I keep that order inside the lambda. Likewise enhance_file writes nothing on failure, assuming EnhanceFile only writes after the processing callback returns. That is worth confirming, including that EnhanceFile doesn't catch the non-std exception in a catch (...) and rethrow it as something else.

Tests should pin down several behaviours. Progress is called with increasing done values up to total. A token cancelled before the call makes every function raise retinex.CancelledError, and enhance_ then leaves its input bytes identical. A callback that raises ValueError surfaces as that same ValueError, not a RuntimeError. A callback that cancels the token partway stops the run. Passing a non-callable progress or a non-token cancel raises TypeError. reset lets a token be reused. Positional calls without the new arguments still work.